When a group of players starts together at an agreed moment, every graph's base time is pulled earlier by one server period plus a millisecond. That lead is only meaningful for outputs whose device places starts on its cycle, such as a JACK server's. Any other output in the group starts early and sounds ahead of the rest. Each output should get exactly the lead its own device needs, and none when it does not place starts.

Today GroupStart::StartHeld asks CurrentServerCycle() for a period and computes one lead, periodNs plus kPlaceAheadNs. It then hands every held graph the same early base, with the agreed moment as onset. The lead is a property of the output device, though: a device places a start in the cycle that holds it and reads that cycle up to a period early. Only outputs that place starts need it. An output that does not place starts, or one that has a filler, gets moved earlier for no reason and plays early. The server's period may also not match a device's own segment length. When no server cycle is known, the onset is dropped entirely.

So I am moving the decision to where the device is known. PlaceNextStart will return the lead it needs: the duration of SegmentFrames() at the device's rate plus the millisecond. It returns 0 when it places nothing, when ns is 0, or when the rate is unknown. SegmentPlayer::StartHeld subtracts that lead from its base, but only when the base is larger than the lead. GroupStart then just passes the agreed moment as both base and onset, and kPlaceAheadNs moves next to PlaceNextStart along with its comment. A test should build a group with one placing output and one that does not place starts. The non-placing graph's base should equal the agreed moment, and the placing graph's base should be the agreed moment minus its segment duration and the millisecond.